The weapon code in the game-object actor keeps its own private table of command numbers, and sibling actor files keep theirs. The same numbers carry different names from file to file: 1016 is "LeftHandAim" here and "AimDirection" elsewhere, and 990 is both "GetLookDirection" and "LookDirection". Some values also repeat across tables. Nothing checks that these copies agree, and readers cannot tell which command a number means. I want each command number to have one shared, authoritative name that every actor file uses. Every number sent or handled must stay exactly as it is today.

Right now this file opens with an anonymous-namespace `cmd` enum of about twenty values: MovedInTree 104, GetActionTime 202, PerformStart 637 through SecondaryStop 640, SetWeaponState 692, SetCrosshair 717, AmmoHit 747, SetHoldTime 856, Recoil 1040, RequestAmmo 1044 and others. It mixes these with `kCmd…` constants from base_command_ids.h, such as kCmdSetMatrix, kCmdActionStartPre and kCmdKill. It also defines its own kMeshClassId = 3 and kMaterialClass = 4, and casts the latter to ItemClass. The character file has a much larger table of its own. The trap and effect file and the property file each carry a small one too. They overlap: SetHoldTime 856 appears in at least three, and SetWeaponState 692 in two.

The real problem is drift. Nothing ties these tables together, so a typo in one number would route a command to the wrong handler with no compiler complaint. The names already disagree. Take this file's LeftHandAim and the character table's AimDirection, both 1016. Or take GetAmmoCount here and GetAmmo there, both 1042. The effect file even has to note that its GetYaw is "registered as Set Rot Y". Value 750 is GameObjectUse in the character table. Here it is probably what kCmdCrosshairUpdate expands to, though I still need to confirm that in base_command_ids.h.

I'll switch every actor file to one header, command_ids.h, with namespaces per owning class: cmd::base, cmd::game_object, cmd::character, cmd::mesh_object and cmd::inventory. Names follow the registered command names, not each file's local nickname. So SetCrosshair becomes cmd::game_object::SetWeaponCrossHair, and LeftHandAim becomes cmd::character::AimDirection. Where registered names collide or are missing, the header carries the number as a suffix, as in PerformActionStart_637/_639, SetMeshAnimationStyle_452 and Unnamed_750. I could instead keep base_command_ids.h and just append entries to it. But a flat list of kCmd names is exactly what let the local tables grow, and per-class namespaces make it obvious who owns a command. For the two class constants I'll use the shared kMeshObjectClassId and ItemClass::Material rather than bare 3 and 4.

The danger is silently renumbering something. Every replacement has to land on the same value. A few need care. PerformActionStop_640 must stay the secondary stop, not collide with 638. In the trap code, ChangeCPSpeed has to equal 940, because ApplyTrapHit adds effect.type to it. Unnamed_750 must equal whatever kCmdCrosshairUpdate was. The inventory report, formerly kCmdCrosshairReport, now goes out as cmd::inventory::Unnamed_563, and I need to check that kCmdCrosshairReport really was 563. SetWeaponState 692 is also used as a scheduled-command key and in CancelScheduledCommands, so saved timers depend on that number staying fixed.

Beyond this file, the character, trap/effect and property/HandleCommand files move to the same header. The property file's kWords row for itemState now uses cmd::game_object::SetState and GetState. That file's own table defined these as 612 and 613, so the shared names must resolve to those numbers. Once nothing includes base_command_ids.h, it can probably be retired, but I'll grep for remaining users first.

For tests, the strongest pin is a static_assert or unit test that checks each shared constant against its old literal value. That covers 104, 105, 202, 452, 637–640, 692, 693, 717, 718, 724, 747, 856, 990, 993, 1016, 1040, 1042 and 1044, plus 940 for the effect offset. Behaviour tests should confirm that ServeWeaponCommand still routes 637 to a Pressed request and 640 to a Released request sent to the secondary weapon. They should also confirm that a Kill sends WeaponGone to the inventory actor and cancels pending SetWeaponState timers.